When the update service answers with a redirect, the "Location" is resolved ad hoc, and that goes wrong for a query-only reference, "../" paths, a URL that appears inside the query, and fragments. It can also depend on where "Location" sits among the headers. Redirects should be read completely and resolved the way RFC 3986 describes, with the host rule still applying to wherever they lead.

Today `BoundedRequest` resolves a redirect with a local `resolveLocation`. That function treats anything containing "://" as absolute, even when it only appears in the query, as in "/moved?from=http://host/". For a relative reference it keeps the directory of the current path, so "?moved=1" turns into the current folder with that query instead of the same file with a new query. It never collapses "..", and it does not drop a fragment. I'm replacing it with a proper RFC 3986 reference resolver, `UrlReference::resolve`, rather than patching special cases, because each fix suggested by the old code would just expose the next gap. The target still has to pass the service-host rule afterwards. A scheme-relative reference to another host must still be refused.

The header parsing in the reworked `DetachedConnection` probably needs a look, to make sure "Location" is captured whether it comes first or after Content-Length. To test that, the local server gets a `locationFirst` option, and a shared `redirectCases` table drives both this service test and the package-download test. Each case pins the final requested path and whether the check succeeds.